The hardware controller class has grown too large. Besides running sessions (taking the module lock, opening the module, running an operation on a worker thread, tearing everything down) it also decides what each session's outcome means. That covers which screens to tell, how a failed save keeps the panel, what a restored page does, and what a firmware version mismatch warns about. Those two concerns are tangled, which makes outcome handling hard to read and impossible to test without real hardware and threads. The outcome handling should stand on its own. Everything the screens see, and the order they see it in, must stay exactly as it is.

Today HidWrapper carries a whole family of private outcome handlers: receiveOutcome, receiveInfo, receiveSaved, receiveRestore, receiveFirmwareWritten, receiveAfterFirmware, showRefusal, showDeviceInfo, showFailure, takeSettings, firmwareWritten, a static nothingDone and the receiveResult slot. runOperation takes a pointer to one of these members and the runner calls it when the worker finishes. The handlers reach into the flows (arrival, settingsFlow, firmwareFlow, recoveryFlow, afterWriteCheck) and the panel models, and they emit the controller's s_ signals. The only session state they keep is sessionCode, the button code of the session running or last run.

I want all of that in its own class, SessionResults. It is built from the SessionHost interface HidWrapper already implements privately, the SessionRunner, and a bundle of references to the flows and panel. OutcomeHandler becomes a pointer to a SessionResults member, and runOperation's callback invokes it on `results`. I could instead hand SessionResults the HidWrapper itself. Going through SessionHost means the class depends only on moduleState() and askUser(), so a test can supply a fake host. For the same reason the new class gets its own signals, and a connectResults() in HidWrapper relays each one to the matching s_ signal with Qt::DirectConnection. Direct relays keep the emission order identical and keep the bridge's view of the controller unchanged. startRecovery and confirm stay in HidWrapper because they drive clicks and dialogs, not outcome meaning.

The handlers actually need less than sessionCode. They need to know whether the session writes and whether it writes firmware. So click() will tell the results object `sessionStarted(writing, code == BtnSaveFirmware)` in place of storing the code. I have to check every former use of sessionCode in the handlers and confirm that these two facts cover them. The SettingsWrite enum is used outside, so its values stay on HidWrapper but alias SessionResults's constants. That way the two can never drift apart.

The riskiest point is construction order. `results` is a default-initialised member that takes `*runner`, and runner is a raw pointer declared just before it. If runner is only assigned in the constructor body, that dereference happens before the pointer is set. I need to confirm that runner is initialised in the member initializer list, or restructure so it is. The flows and panel are declared earlier, so binding references to them is fine. connectResults() also has to run in the constructor before any session can start.

The cpp loses its includes of deviceinfo.h, sessiontexts.h, settingsblock.h and `<memory>`; the first three follow the code into the new file. The build files probably need the new source added.

Tests should pin down the behaviour at the results class with a fake host and runner. An outcome with no reports shows the refusal and hands the outcome back to the runner. A save whose failure the settings flow shows emits panelIdle and nothing else. A successful save emits settingsWritten(WrittenBySave), and a restore emits it with WrittenByRestore after the panel is re-enabled. A refused firmware file with no reports ends as nothing done. A firmware write that went in but failed verification warns the user and emits firmwareNotTaken. An info query emits the identity and the available firmware only when the result is DoneInfo.